When a unit serves a NUL in a source's "displayed" flag that the setup window never offers, such as Deviation Temp's, the retrieve and Send should treat it like the other places no window changes. It should be named once in its own part, and the Send should go without it instead of the flag being handled as user-editable.

Which sources' "displayed" flags the setup window offers depends on the layout. There is the titles-over-a-list form, and the 2.01 form with one fixed row per source, where RTD rows follow the channel and Deviation Temp is hidden. The record-level code that sorts fields into "a window shows it" and "no window changes it" works from EditionProfile alone. Today the choice of layout lives in ItemEditorEdition as displayRowsPerSource, set true only by edition201(). The record side cannot see it unless I thread the editor edition into record functions. I'd rather not do that, because this flag describes what the record offers, not editor behaviour.

So I move the flag into EditionProfile and set it in EditionProfile::edition201(). ItemEditorEdition::edition201() then loses that slot in its aggregate initializer, and onanFloorKeepsChange keeps its false. frmSetup reads it through sectionEdition().record. The helper that decides which sources are shown must skip Deviation Temp, None and Sensor Failure. A test should pin down that a NUL in Deviation Temp's W flag goes without the NUL and holds no Send.